Reading the installed font list beside start-up only begins once the application object exists. Most of that time goes to loading the font configuration, which could begin earlier. Start-up should overlap more of that work without changing when fonts become usable.

Today FontListReading starts its thread in its constructor, and that thread calls QFontDatabase::families(). Since this needs the application object, main builds the reading after QApplication. The destructor joins the thread. Most of the cost is probably fontconfig's own initialisation, which does not need Qt. So I want the object made first, with the thread calling FcInit() at once. It should then wait on a promise before listing families. ApplicationMade() sets the promise to true once QApplication exists.

The edge cases come from the ordering. If start-up throws before ApplicationMade(), the thread must still end. So Wait() sets the promise to false and ignores the future_error if it was already set. Wait() must also be safe to call twice, so it checks joinable() first. Because the reading object now outlives the application object, main needs a scope guard that calls Wait() before QApplication goes. Copying is deleted because of the promise. A test should pin down that the reading ends both when the application is never said to be made and when Wait() is called repeatedly, and that families still come back afterwards.